The script language for driving a card only knows literal APDU lines plus a few directives such as /EXPECT, /T=0, /OPEN and /CLOSE. A script cannot name a value and reuse it, cannot build a command from the last response, cannot pull in shared lines from another file, and cannot run a block of lines several times. Users end up copying lines by hand. The language should have named values, usable in APDU lines and checks, and it should have file inclusion and counted repetition. Failure messages and report entries must say exactly which file, line and round went wrong.

Today ScriptRun, defined in this file, holds everything in one place: a single FILE or in-memory text, the read-ahead line, the line number of the executed line in file_line, and a fixed response buffer that script_keep_response fills with memcpy so that /EXPECT can judge it. script_next_line and script_read_ahead only ever read from that one source. Messages say "line N" and nothing more. That layout cannot cover an /INCLUDE that switches to another file or a /REPEAT that replays a stored block. It also cannot cover a value that a later line refers to.

I want a stack of sources: the script, the included files and the repeat blocks, each with its own line counter and round. That logic belongs in its own file, so ScriptRun and the new source and place records move into a shared header, script_local.h, that the interpreter's files include. script_print and script_check_done lose their static so the source and value code can print and report failures the same way. The reading functions (script_read_ahead, script_next_line) and the file opening and closing leave this file. script_run_file now calls script_source_open, and script_finish calls script_sources_close. The old rule still has to hold: a stream handed in through the tally is not closed by the run. That needs checking where the sources are closed.

Places become text. run->place holds the file name as /INCLUDE wrote it, the line number, and the rounds of the enclosing blocks, for example "inc.txt line 4 round 2". script_check_done formats the place once and passes it to script_tally_case, so the printed failure and the report entry agree. script_note_error copies the place text into the tally as well as the number.

Values live in a store that a runner can share across scripts through tally->values; otherwise the run uses its own store, which is freed before run is freed. The last response goes into that store, presumably so it can be referred to as R and SW. If there is no memory for it, I treat the answer as empty rather than reading stale bytes.

References are expanded per physical line, and only when the line contains '$'. Plain lines pass through unchanged, so old scripts behave as before. APDU lines expand with the reader's open-nibble state, so a '$' that falls in the middle of a hex pair stays literal. /EXPECT expands only the text after its keyword. /SET parses the name first, expands the rest, then converts the result into hex pairs in run->command, which is free between exchanges. A bad name, a reference that cannot be made, text that is not whole pairs, or a refused set each fails like a check, with a message, and the run goes on.

script_read_command needs a change for continuation lines. It keeps consuming them even after an expansion fails, so the lines cannot come back as commands, and it reports -2 with a message. The message for a command that is too long moves into the same function. script_do_apdu then just passes the message to script_check_done, and the following /EXPECT sees "the APDU line before it was not sent". The message buffers grow to SCRIPT_VALUE_MESSAGE_SIZE. Tests should pin down each reference form, R and SW, failures that name the right line, a $ inside a pair staying literal, include and repeat places with their rounds, and the limits on nesting depth.